On Windows there is no Qt installation, so the program finds no Qt translation files. Qt's own dialog buttons (Yes, No, Cancel) then show in English instead of Bulgarian. Those texts should be Bulgarian on every platform, whether or not Qt is installed on the machine.

Today main loads the "qtbase" Bulgarian translator from one place only, QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, no translator is installed and Qt's button texts stay in English. That path exists on a Linux system with Qt installed. The Windows build ships without Qt installed, so the load fails there. The fix is to carry a copy of the Qt translations inside the program as resources under ":/translations" and use it as a fallback.

I keep the installed directory first, so a system Qt's matching translations are still preferred. Then I try the built-in copy, and I install the translator once, on the first directory that loads. Other work still has to happen elsewhere: the build must compile the qtbase Bulgarian .qm into a resource at that prefix, and that build rule needs a look. A test should check that with no installed translations the button texts still come out in Bulgarian from the built-in copy.